Number-list parsing of text (QString) rejects any number whose token is 64 characters or longer, even though the byte-array path reads the same number fine. Text and bytes should accept the same numbers, so a converter that writes coordinates with many digits can read its own Point.dat back.

In forEachNumber, the non-char branch exists because from_chars only reads bytes. It copies the token into a fixed `char buffer[64]` and returns false whenever `length >= sizeof buffer`. That means a QString token of 64 or more characters fails outright. The byte path hands the original range straight to parseToken, so it has no such cap, and the two entry points disagree on long inputs. I could raise the constant, but any fixed size leaves the same mismatch at a larger length. So I am switching to a QVarLengthArray<char, 64> sized to the token. Short tokens stay on the stack and longer ones spill to the heap. The ASCII check that returns false for characters above 0x7f stays as it is.

The test parses "35." followed by 100 sixes, then " 139.7", once as a QString and once as a QByteArrayView. Both should give {35 + 2/3, 139.7}, which pins down that text and bytes now agree past the old limit.